Two problems with the Compare tool's host commands. First, the host can move the focus forward around the panes with Tab, but it cannot move it back: there is no command for the host's Shift+Tab (command 146). Shift+Tab should cycle the panes in reverse, from the first pane to the last. Second, a host that keeps a command after the Compare tool is destroyed can execute it against messages and a model that no longer exist. Such a leftover command should do nothing, and the host's own reference to it must stay valid.

Today the tool stores its commands in the order of the `Cmd` enum. The four viewer commands come first, then the host commands, ending with `kKbTab`. The host numbers sit in `kHostCommand`, with Tab last at 60. The constructor registers the keyboard range `kKbHome..kKbTab`. The keyboard menu (kind 9) always offers Ctrl+Home, Ctrl+End and Tab. `MakeMessage` falls through its `default` to the Tab message. Nothing maps 146, so Shift+Tab never reaches the tool.

I'll add `kKbReverseTab` after `kKbTab` with host number 146. I'll extend the registration loop to include it and add it to menu kind 9 next to Tab. No message class carries that number. Rather than invent one, the command itself turns 146 into a backward focus move, just as it already special-cases Tab. So `MakeMessage` needs an explicit `kKbTab` case, and its `default` builds a plain `CvxCompareMessage` of type `kCvxCompareKbReverseTabType`. I could keep Tab as the default and add a reverse case, but then any unexpected index would quietly become a forward Tab. Making the new last entry the default keeps the enum order and the switch aligned.

For lifetime, `~SvxImp` currently just calls `Release` on each pair's command. If a host has taken a reference through `AddRef`, the command survives while the messages and model it points to are destroyed with the tool. So before releasing, the destructor calls `Detach`. That clears the command's model and message pointers, and `Send` returns early when either is null. Execute then still reports true but sends nothing. The tool releases only its own reference. The host's reference decides when the object actually goes. I still need to check that `Release` keeps its reference-counting behaviour now that that file changes.

Tests should pin down that menu kind 9 grows from 3 to 4 entries without data and from 11 to 12 with it. Entries [2] and [3] should be 60 and 146. Shift+Tab from the first pane should go to the last, then to the middle one. With the focus outside the window, Shift+Tab should start at the first pane, like Tab. The test that every menu command sends its message must skip 146 as it skips 60. A lifetime test should take a reference on a command, check that `Release` leaves the tool's reference in place, reset the tool, then see Execute succeed harmlessly and the final `Release` return 0.